The editor's "send sound to program" sends only the bare sound dump, with no bank select or program change ahead of it. The synth may then not be on the chosen slot, so the sound can land in the wrong place. The wanted result is that sending a sound to a slot first selects that slot's bank and program on the synth, the same way a store slot is sent.

Today SendStoreSlot checks isValidSlot, logs "MIDI output: there is no slot %1; nothing sent." for a bad slot, and otherwise queues one event. That event holds bank select MSB 0, bank select LSB slot/100+1, a program change of slot%100, and then store.slot(slot) as the dump. The editor needs the same sequence, but for a working copy whose bytes 11 and 12 it has already rewritten, and that copy does not come from a store. So I split the function. The new function takes a dump and a slot, keeps the validity check and its message, and builds the messages. SendStoreSlot just forwards to it. I have to test the slot before calling store.slot, because a bad slot must not index into the store. In that case I pass a zero-filled SoundDump{}, which is never sent because the check refuses the slot anyway.

The editor's send button should then call the new function instead of the plain dump send, and its header needs a declaration. A test should pin down the exact four messages on the wire: B0 00 00, B0 20 with the bank counted from 1, C0 with the program, and then the dump with bytes 11 and 12 rewritten. It should also check that the working copy stays unchanged.